The test for a server that goes silent during a model download is flaky on a busy machine. It builds the downloader with a 700 ms idle limit from the start, so a scheduling pause before the first half arrives can cut the transfer early. It also gives the retry only 20 s to finish. The test should still prove that a stalled transfer times out with the right message, keeps its progress and leaves the folder untouched, and that a retry starts clean, but its outcome must not depend on how loaded the host is.

Today the test constructs `ModelDownloader` with a 700 ms idle timeout and calls `runToEnd`. The server route uses `stallHalfway`, so half the body arrives and then nothing more. The intent is that the 700 ms limit fires during the stall. But the same short limit also applies while the first half is still arriving. On a loaded machine a pause in either process can be longer than 700 ms and trigger the timeout early. The error text would still match, but the later check that `progress()` is above 0.0 can fail. The retry's 20 s wait is also tight.

I'll start the downloader with a generous limit of ten minutes and call `start` myself. I'll wait until `progress()` is above 0.0, which means the first half has come in. Only then will I tighten the limit to 700 ms with `setIdleTimeout`, so the message "Serwer nie przysłał danych przez 0.7 s." stays the same. That depends on the downloader picking up a changed idle timeout while it is already running. I need to confirm that `setIdleTimeout` exists or add it, and make sure it resets or re-arms the idle timer. Because the server never sends more after the stall, shortening the limit late cannot produce a false pass. Before the retry I'll raise the limit back to ten minutes so a slow but healthy transfer isn't cut off. All the waits go to 60 s. The assertions stay the same: the error text, the progress that remains after the cut, the unchanged folder, and a clean restart followed by the exact body on disk.